Components can watch the application window through a list of hooks, where each one joins and leaves in any order. Ordinary control windows offer nothing like that, so a component that wants to watch a form's or control's messages has to replace its window procedure. I want the same join/leave hooking on any windowed control, with each hook seeing a message before the control's own handling.

Today TApplication keeps its own list of hook entries. A hook that joins again with the same key is replaced in place. A hook that leaves is marked Left, and CallHooks walks a copy of the list so that hooks can join or leave during a dispatch. TWinControl::StdWndProc calls WndProc directly, with nothing in between. Copying that list logic into TWinControl would duplicate some subtle re-entrancy code, so I am moving it into a shared TMessageHooks, with TMessageHook replacing TWindowHook. Both the application and TWinControl then own one of these. In this header that means including MessageHooks.h, adding a private FHooks, and adding HookWindow and UnhookWindow, which forward to Add and Remove. StdWndProc then calls FHooks.Call inside CallGuarded and falls back to WndProc only when no hook handled the message.

Alongside this I am adding CM_ACTIVATE and CM_DEACTIVATE. The application will post these from WM_ACTIVATEAPP, so that OnActivate and OnDeactivate fire after the system has finished switching, in the order the notices arrive. The existing hook tests need to switch to TMessageHook. New tests should check, on a control window, that the newest hook runs first, that a handled message never reaches WndProc, that re-hooking with the same key keeps the hook's position, and that a hook which unhooks itself mid-dispatch is handled correctly.